The integer loader accepts text with more than one sign before the digits. This can reach it from a path step such as "b/++20", which loads instead of failing. An integer should allow at most one leading sign, followed only by digits and single apostrophes. Anything else should be an integer syntax error, so that malformed path steps are rejected rather than quietly read as numbers.

Right now `load_integer` steps past one leading '-' or '+' and hands the rest to `read_integer_digits`. Its only follow-up check is `doubled_apostrophe`, plus the magnitude limit. It never confirms that everything after the sign is a digit or an apostrophe. Normally the lexer has already shaped the token, but a path step can carry extra signs ("b/++20"), and the loader takes that without complaint. `whole_integer_value` already does the check I need: after the sign, it loops over the bytes and gives up on anything that is not a digit or an apostrophe.

I'll pull that loop out into a small helper, `digits_and_apostrophes`, and call it from both places. That keeps `whole_integer_value` behaving exactly as before, and it gives `load_integer` the same rule. When the check fails, `load_integer` returns `lexer_syntax_error` with `id_of(Type::integer)`, the same report the doubled apostrophe gets. The check goes right after the sign, before the digits are read, so a second sign is caught no matter what `read_integer_digits` would have made of it. An empty run after the sign passes the helper. That case is left to whatever the loader already does with a zero digit count.

Tests should pin down that "b/++20" and "b/--20" fail as integer syntax errors, while "b/+20", "b/-20" and "1'000" still load as before.